Today, rewriting a record without changing any of its values still moves the file's stamp. Every other instance watching the file then takes it as changed and reads it again for nothing. An update that leaves the record exactly as it was should leave the file untouched, stamp included. An update that really changes a value must still move the stamp.

RecordUpdate always calls stampChange at its end, whatever happened in between. So a RecordEdit followed by ValueSet with the same value, then RecordUpdate, stamps the file even though the record bytes are the same. Other instances notice the new stamp and reread. I need a way to tell whether the update actually wrote anything. Comparing old and new properties inside RecordUpdate would duplicate the logic of the write paths. Instead, I can count successful writes in writeAt, which every write passes through, with a member writes_. RecordUpdate notes the count on entry and calls stampChange only if the count moved or something failed (!ok). Moving the stamp on failure matters because after a failed write the file's contents are not known for sure. This relies on the write paths skipping the write when the bytes are unchanged, and that still needs a check.

The test makes a record with a long value and a second record, then updates the first with the identical value. The file bytes must then equal those from before. Updating with a different value must then change the six stamp bytes at offset 40.